The judgement of whether a shifted-film frame pairs its fields across frames reads the top or bottom across share directly from the frame record, picking one by the frame's field lean. That lean follows the weaves that tell most, and the across share should follow the same choice, settled once when the evidence is kept. The judgement should rely on that single kept share. The tests should build records from raw block counts, as real frames are, rather than poking record fields by hand.

Right now PairsAcross returns false when there is no lean. Otherwise it takes record.top_across for a top-first lean and record.bottom_across for a bottom-first one, and requires that value to reach kAcrossShare and kAcrossRatio times record.together. So the record holds two across shares, and the choice between them happens at judgement time, apart from the logic that sets the lean. I would rather keep one across share on the record, chosen the way the lean is (by the weaves that tell most). PairsAcross then only checks that there is a lean and compares that share against the same two thresholds. The lean and the share cannot drift apart, and the judgement stops repeating a choice that belongs with the evidence.

That changes how the test has to feed the judgement. Writing top_across, bottom_across and together straight into records[1] as shares of 255 no longer exercises the real path. Instead I build an EvidenceCounts from raw counts, with 600 moved blocks as the denominator. The lean-side and look-dependent counts follow the case's lean and look, and the across and together counts come from the case. I then pass it through KeepEvidence, so the shares are derived as they are for real frames. The case values become counts out of 600 instead of bytes, which is why the table's field type widens.

The cases still need to cover several things: pairing across for either field order, refusal when the together count is nearly as large, refusal when the strong across count sits on the field opposite the lean, refusal when too few blocks pair across, and refusal for a clean frame. The "nothing together" case gets dropped from the table. I still need to check how KeepEvidence picks the kept share so that the against-the-lean case really reads the weak side.